Everything in the agent's configuration code currently lives in one flat veltaro namespace. The records need splitting into their own namespaces, such as org routes and agent config, so names stay distinct and ownership is clear. The OrgEntry round-trip test has to move along with its record and keep passing unchanged.

This test file opens namespace veltaro and reads the orgs list back through record::read and record::View::toml. The record types it exercises, OrgEntry and its read_value hooks, are moving into veltaro::org_routes. The record layer's qualifier is becoming record_reader in the other files. The test therefore has to follow on both counts. I am placing the whole test inside veltaro::org_routes rather than qualifying each use of OrgEntry, so unqualified names like OrgEntry and list_text resolve the same way the code under test does. The using-declaration for testing_config::outcome still has to resolve from the new namespace. Since org_routes sits under veltaro, relative lookup should still find veltaro::testing_config, though that is worth a check.

The read call becomes record_reader::read<std::vector<OrgEntry>>. It takes record_reader::View::toml over the "orgs" node, wrapped across two lines. The PrintTo overload for OrgEntry is also moving into org_routes so gtest can find it through argument-dependent lookup. That keeps EXPECT_EQ failure output redacted. The test's claim stays the same: every field survives writing and reading.